The mirror builder reads the whole DirectX package before it checks anything else. It keeps every DLL from every cabinet, which is several hundred megabytes, though the manifest wants only some of them. A mistyped folder or a missing --base is reported only after that long read.

Keep only the package DLLs the manifest names, and check the cheap inputs first. Paths that fail while being written should also appear in the list of paths left unfilled, not only on stderr.

Today `OpenInputs` starts with `ReadDirectXPackage`. `AddDll` builds a `PackageDll` for every DLL in every cabinet and stores it in `directx_.dlls`. Only after that does the code check the DLL folder, the Windows folders and `base_`. So the slowest step runs first, and nearly all of what it holds is never used.

I will move the missing-base check to the top and the package read to the end. Before reading, I fill a `wanted` set on `DirectXContents` from the manifest paths of the form directx/<arch>/<name>. The key is the parsed arch and `Lower(Stem(name) + ".dll")`, which matches the `Lower(name)` key that `AddDll` builds. I filter inside `AddDll`, before the bytes are moved into a `PackageDll`, rather than pruning the map afterwards. Pruning later would still hold every DLL at once, and saving that memory is the point.

An empty set means keep all, so a manifest that names no directx paths behaves as before. Whether the package should be read at all in that case still needs a look. Conflicting-copy notes will now cover only wanted DLLs. The count in the summary line now means DLLs named in the manifest, so I reword that line.

Separately, `MirrorWriter::Fail` should also add the path, with "failed: " plus the reason, to `unfilled_`, so failures show up wherever unfilled paths are reported.

Tests should check that only DLLs named in the manifest are kept and that the key is case-insensitive. They should also check that a bad folder or an empty base errors out without touching the package, and that a failed write appears among the unfilled paths.